Error collection and fit options now live in process-wide globals, such as the `einfo` error handler and the BLAS implementation switch. Every fit in the process therefore shares one message list and one set of options. We want this state to belong to the fit being run, so that separate fits no longer affect each other through hidden globals. Code should reach the error handler by calling `einfo()` and no longer through a bare variable. The GLM step tests must keep checking the same things through this access: fatal flags, message counts and message texts.

In this test file, every touch of the error state goes through the namespace-scope object `einfo`. The fixture's SetUp and TearDown call `reset(einfo, true)`. `has_text` walks `einfo.count` and compares `einfo.text(i)`. The scripted iteration adds a fatal "script exhausted" message once 60 calls have been recorded. The tests assert `einfo.fatal` and compare `einfo.count` against `kMaxMessages`. All of this assumes a single process-wide handler, which is the thing I want to get rid of.

The project is moving mutable state into a per-fit context. The BLAS tests, for example, switch from `options::use_van_blas` to `lumexa::fit_context().options.use_van_blas`, and the error handler becomes reachable only through an accessor, `einfo()`. I could instead pass the handler explicitly into every routine. That would touch every signature in the engine and its seams, including `iteration_seam::iteration_args`, which is far more churn than this step needs. Keeping a global reference bound once at startup would not follow the active context either. An accessor that returns a reference to the current handler keeps the `error_handler` type and its operations unchanged. Only the spelling at each call site has to change.

For this file the change is mechanical. `reset`, `add`, `count`, `text` and `fatal` all work on the returned reference. Assigning a fresh `error_handler()` through the accessor, as another test does, still works because it returns a reference. `has_text` is a const member, but it calls a free function, so constness is not an issue. The other test files need the same treatment: the loop tests, the VCM and ordering tests, and the `vv_fault` helper. The engine code that still names `einfo` directly probably needs it as well. I will have to check that across the project so nothing is left reading a stale global.

The tests themselves should keep their current meaning. Invalid Poisson data stops the fit before any iteration, with the same two message texts. The probit out-of-bounds case aborts after 21 calls, and either the abort message is present or the list is full at `kMaxMessages`. SetUp and TearDown must keep resetting the handler so that messages from one test do not leak into the next.